The media benchmark only measures a perfect loopback network. It covers time to first remote sound, mouth-to-ear latency and the CPU cost of publishing. Nothing in it shows how the media layer behaves when packets go missing, and nothing measures received video at all. We want every latency row run both with no loss and with a few percent of random loss. We also want a received-video measurement that reports frame rate, the longest freeze, and how much repair traffic (NACKs, retransmissions, key frame requests) the receiver causes. Without these numbers, regressions in loss recovery go unnoticed.

Today the benchmark binary starts the test server plainly and runs two timed scenarios over loopback. BM_ConnectToFirstRemoteAudio measures how long it takes from bob's connect() until his ear hears alice. BM_MouthToEar flips alice's microphone and waits for bob to decode sound. Both take no arguments and have no way to make the network misbehave. Received video is not measured: the camera work that is there looks at what the server receives from a sender, not at what a subscriber actually sees.

The test server can be started through a media gate, and the network tests use it with `--media-gate`. A participant can then be given a fault through `/admin/rooms/<room>/participants/<id>/fault`, and the other tests already post `withhold_answer_ms` to that endpoint. I'll start the benchmark server with the gate always on, so the loss rows and the loss-free rows pass through the same path and stay comparable. A small setLoss helper posts `loss_pct` only when the percentage is above zero, so the zero row sends no request. Each latency benchmark and the received-video benchmark gets an ArgName of "loss_pct" with arguments 0 and 5, and reads state.range(0).

Timing matters in where loss is switched on. For alice in the connect benchmark, I set it once her microphone is published. For each new bob, I set it right after his connect() returns and before waiting for sound. That spares only the join itself and keeps the measured first-sound time under loss. If I set loss before connect, it could hit signalling or ICE and the join might fail outright, which is not what this row is about. In mouth-to-ear, both sides get loss once the tracks are flowing, just before the loop starts.

For video I'll add an Eye sink that counts frames and records the longest gap between two onFrame calls. It uses atomics because frames probably arrive on a streaming thread. Alice publishes a 640x360 camera at 30 fps from a live videotestsrc ball pattern, and bob waits for the track and then the first picture. Only then does bob get loss, and I let one second pass before the timed window so the first losses are behind us. The window runs for four seconds. It is wrapped around the existing cpuShareOver, which I use only as a wait here. Before and after the window I read bob's "repair" object from the server and turn the differences into per-second counters: nacksReceived, retransmittedPacketsSent, and plisReceived plus firsReceived summed as keyframe requests. I reset the longest gap just before the window so setup pauses don't count. This row does not use manual time and runs a single iteration, because the counters are the result. If no video arrives, I skip with an error and the loop breaks early.

This relies on the receive side actually repairing loss. That means negotiating NACK, RTX and PLI/FIR for video (the requestRetransmissions helper), and decoders that request key frames and discard corrupted frames. Otherwise the counters would read zero and the freeze number would be meaningless. Since the gate may also add its own overhead, I should confirm the zero-loss rows still roughly match the earlier numbers.

The functional checks belong in the tests, not the benchmark. One test should pin that bob's subscriber answer carries nack, nack pli, ccm fir and rtx for video, and none of these for audio. Another should pin that video keeps arriving under 5 % loss with NACKs answered. The benchmark only reports magnitudes.